Chart menu shortcuts such as Shift+Ctrl+1, 2, 3 and 9 (the pattern detectors) do not fire when the keyboard delivers the shifted character ('!', '@', '#', '(') in place of the digit. These shortcuts should work whichever of the two arrives, the same way Shift with minus or plus already does.

Today qxKeyAliases gives extra accelerator entries for Shift with minus or plus. Shift+Ctrl with '-' yields the key itself, '_' and WXK_NUMPAD_SUBTRACT, all for the same command. A Shift+digit shortcut gets nothing extra, yet on many layouts the event carries the typed symbol, not the digit. That is probably why Shift+Ctrl+9, 1, 2 and 3 are missed. Plain Ctrl+'0' and unmodified F6 return no aliases, and that should stay so. The alias only applies when Shift is in the modifiers.

I'll map each digit to the character it types on a US layout ('1'→'!', '2'→'@', '3'→'#', '9'→'(', and so on), and return exactly two entries: the digit and that symbol, with the same modifiers and command id. The unit test should check the size is 2 and that both entries are present for a few digits. The chart frame tests should confirm that the menu's accelerator table holds '(' , '!', '@' and '#' for ids 1014–1017. They should also confirm that simulated Shift+Ctrl digit presses reach those commands.